With the real modules backend, a file from the machine's folder that has no described resources and no in-process fake should load through the host system's loader. Those modules also need to be released when the machine resets. Otherwise the host keeps them loaded, and their files stay locked while the folder is being removed.

Machine::Reset currently clears the environment and then replaces resources_ and the other state with fresh values. That works when every module is one of our own records. Once LoadLibraryExW hands files to the host loader, resources_ will hold a hostLoaded map from HMODULE to a path and a reference count. Wiping that map only forgets the handles. The host still holds the modules, and probably the files on disk as well. The comment on the map already says these modules are freed when the machine resets, so Reset has to honour it.

I will walk hostLoaded before resources_ is reassigned and call HostFreeModule once for each reference, because each LoadLibrary raised the count and each FreeLibrary releases one. It has to run before the reassignment, since that step discards the map. A test should load a host module twice, reset, and check that the host is left with no references to the module's file.